When the snapshot lock file cannot be used, a registry change should still go through: the snapshot is dropped and starts fall back to the store. Today a lock that opens but cannot be locked is mistaken for one held by another program, so the change fails.

Today `Lock` returns a bool, and `GuardSnapshotForWrite` works out why it failed by calling `LockUsable`. That only repeats `OpenLock`. So when the file opens but `SetLock` fails with an errno other than EAGAIN or EACCES, `LockUsable` still answers true. The caller then returns false as if another program held the lock past the deadline, and the write fails instead of removing the snapshot. Asking a second time is fragile anyway, because `Lock` already knew which case it hit. I will have `Lock` return a three-way result: Taken, HeldElsewhere (only on EAGAIN or EACCES once the deadline passes) and Unusable (open failure or any other errno). I will drop `LockUsable`.

The caller switches on the result. Unusable falls through to `Remove()` and clears `m_watched`, as before. The header comment moves onto the enum values. The test should turn the lock path into a directory, run a `set` that must exit 0, and check that the snapshot is gone. It should also check that the next starts open the store and see the new value.